Code outside the login panel reads the login result record through bare numbered fields (N1, N3, N14, T1, T4 and so on) and decodes the GBK text fields itself. Readers must remember what each number means. Those callers should use meaningful names that return decoded text, while the record's layout stays unchanged.

Right now LoginResultRecord is a plain 220-byte struct, pinned by the static_assert, with numbered int32 fields and a few text fields. Only comments such as "member level; above 0 is a member" on N14 explain what the fields mean. Every room or UI consumer that needs the user number, account, nickname, face or membership has to know that N1 is the user number, that N3 packs the face set into bits 8..15 and the face into 0..7, and that N14 > 0 means member. Each also has to turn T1 or T4 into text on its own. I don't want to rename the fields. The layout and the numbered names are what the login decoder fills and what the dump tools print, so I'll add const accessors on top and keep the numbered fields for those two users only.

Text accessors go through platform::GbkText::FromField. That probably handles fixed-width fields that aren't NUL-terminated, which I should confirm. SexMark and FaceNumber return the raw ints, with the encodings documented, so callers keep the "not given" and "0 means none" cases. IsMember must stay N14 > 0, so zero and negative values are both non-members. RoomLoginValues returns N5..N8 in that order for the room's login message. Callers elsewhere then need to move to the named accessors. Tests should check that each accessor maps to the right field, IsMember at 0, 1 and -1, the order of RoomLoginValues, a text field filled to its full width, and that the size stays 220.